A pop-up dialog that is moved or resized after creation can end up partly off the screen. It should be brought back on screen the same way it is when first created. The message box and template dialogs should also share one rule for staying on screen.

Today the clamp that keeps a pop-up on the screen is written twice. CreateFromTemplate does it for non-child styles, and ShowBox does it inline when centring the message box over its owner or over the screen. Both use the same max/min expression against SM_CXSCREEN and SM_CYSCREEN. It pulls the window in from the right and bottom edges, and when the window is bigger than the screen the max with 0 keeps the top-left corner visible. DefDlgProcW has no case for DM_REPOSITION, so a dialog that has moved off screen stays there. I am moving the clamp into one helper in dialog_internal, next to PointsToPixels. ShowBox, the template path and the new message handler will all call it, so the rule cannot drift between them.

The DM_REPOSITION handler applies only when WS_CHILD is not set. It reads the current window rectangle, clamps the origin, and calls SetWindowPos only if the origin changed. It passes SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so size, z-order and focus stay as they are. The handler returns 0. Tests should cover a dialog dragged past the right or bottom edge and brought back, an oversized dialog pinned at 0,0, a child dialog left alone, and a message box centred over an owner near the screen edge.